The live-channel playback test drives the emulator by wall-clock times: press 1 at 200 ms, take screenshots at 4.2 s and 4.6 s, then press Exit at 5 s. On a busy machine the downloads and the player start late, so the screenshots catch nothing moving and the test fails even though nothing is broken. The test should react to what actually happens. It should capture the screen once pictures are showing and again half a second of pictures later, and stop only once there is enough sound. A stall should fail with a message saying what it was waiting for.

Today the test copies the disk template, writes orvado.ini into it, and runs orvado-emu as a subprocess. The command line carries a fixed schedule: `--keys 200ms:1,5s:exit,5200ms:exit` and shots at 4200ms and 4600ms. The test then greps the console output. After that it compares the two PNGs with ffmpeg's decode of the same segments and checks that the WAV holds at least 48000 samples with a 1 kHz tone. All of this assumes the stream is playing by 4.2 s and that ffmpeg's pictures differ between 4.2 s and 4.6 s. Under load neither holds. The failure then looks like a player fault when the machine was only slow.

The cure is to stop asking the clock and ask the player. I run the TAP in-process with `inFreshProcess`, `freshReceiver` and `emu::runTap`. A `takeKeys` hook then gets a look at `emu::playerStatus()` between events. I set `lookEveryMs` to 20 so the hook also looks while the emulator is idle. I could have kept the subprocess and widened the times, but any fixed margin is just a slower flake. Only the hook can see `pictures` and `audioSeconds` as they grow.

The hook is a small state machine. First it presses RKEY_1. It takes screen a once at least 5 pictures have been shown, and screen b once 13 more have come, which is about half a second at 25 fps. It waits for 1.5 seconds of audio before pressing Exit to stop the stream, then presses Exit again to end the TAP. I keep a table of what each step waits for. If `runTap` returns before the Done step, the assertion names that step and prints the console, so a hang says where it hung. The config uses the real clock, because the player paces itself against the stream. `runTicks` of 12000 is only a safety net, about two minutes.

The server also needs a `--stop-after 180` bound. Without fixed times the run could, in a bad case, go on longer, and the source should not outlive the test. The settings file now goes straight to /mnt/hd/ProgramFiles/Settings/orvado/orvado.ini inside the fresh receiver, instead of into a template copy. Console text comes from `emu::consoleLines()`, and I keep the same substring checks: the consumed key, the StartPlaybackMedia line, the 320x180 variant, the stop summary, no "damaged", and TAP_Exit. Screens a and b are saved with `emu::savePng` inside the fresh process. Afterwards they are reloaded outside, and the existing ffmpeg comparison runs on them unchanged. If anything failed inside, the test returns early rather than comparing missing files.

Some edge cases. Exit must not be pressed before the second screenshot, which the order of the steps guarantees. The first press happens on the very first look, which is fine because the TAP is running by then. Because the run waits for 1.5 s of sound, the WAV bound can rise to 72000 samples at 48000 Hz. That ties the check to what the run actually waited for, rather than leaving the looser one second.

What the test should pin down stays the same in substance. The highest variant is decoded, and the screen matches ffmpeg's frames and moves between the two captures. The tone near 1 kHz comes through, and Exit stops the player and then ends the TAP. It should now do this without depending on how fast the machine is.